Page 3 of the installer wizard should show, before anything is written, how much room the selected components need on each volume. It should also make a shortage on a volume stand out. These totals must count only what this run still has to download, so the part of a download that a failed earlier run kept for Retry should not be counted again.

Today the count of bytes a failed run kept for continuing lives as a file-local helper, KeptBytes, next to the room checks in the installer's run code. It locks the process's downloads record and matches a kept entry to a component by url and sha256. It then caps the result at the component's file_size. Only CheckRoomForDownloads uses it. The wizard needs the same figure for the Ready page totals, which it builds through RoomTotalsText. I'd rather not copy the lookup and its locking into the GUI code.

So I'm declaring KeptDownloadBytes(const Component&) in this installer header, next to DeleteThisProcessDownloads, since both concern what this process keeps in Downloads. The body moves out of the run code unchanged. The header only needs a forward declaration of Component. The run code then calls the new name, and the wizard passes it as a function. Tests should confirm that a kept partial download lowers the shown download total, and that the result never exceeds file_size.